Each statement object currently prepares its own copy of a text and keeps it for its whole life. A long run, such as the opening run that sends the same few statements for every supplier, prepares the same text again and again. Prepared statements that stay alive can also keep a table in use and hide metadata changes, such as a trigger added or dropped from another workstation. I want a block of work to prepare each text once and reuse it, and to let all of them go when the block ends.

Today Statement::prepare caches one IStatement per Statement, checked against preparedSql_, preparedOn_ and the connection's generation(). Two Statement objects with the same text each prepare it. The cached handle outlives any block of work, so later sends may not see metadata another workstation changed, and the handle can keep a dropped table in use. I am moving preparation into Connection::prepare. It returns a shared PreparedStatement holding the handle, the type and whether it writes. It stores the statement only while reuseScopes_ is above zero, and StatementReuse is the RAII guard that raises that count. The last guard to end calls forgetPrepared. close() clears the store too, so generation() is no longer needed. I am not making the cache always on, because that keeps the stale-metadata problem. setLines with unchanged text now keeps the known parameters and resets only their values.

The test should pin down several things. Inside a scope, prepare returns the same object for the same text. Two Statement objects with one text both run. Setting the same text again leaves no values, so execute throws DbError. A DROP TABLE inside the scope still succeeds, which probably needs DDL to forget held statements first; I still need to check how run handles that. After the scope, prepare gives distinct objects.